Methods defined through our C++ function layer have no tidy way to do what Python's zero-argument super() does. Today each __init__ either looks its own class up by name in the module globals, which breaks if that name is rebound or shadowed, or, as BrillLogger does, threads a hand-filled one-item list through the closure. We want a method body to get super(defining class, self) directly, the way a class body's super() works, without per-class scaffolding.

Right now BrillLogger's init reads its class out of captured(0), a list that define_brill_logger creates empty, captures into the __init__ function, and appends the class to only after add_class returns. It then calls PySuper_Type with that class and self. Connection and ByteStream instead fetch their own class through fn.global, so they depend on names::Connection and names::ByteStream and on the module global still pointing at the right class. Both are workarounds for one missing fact: the function does not know which class defined it. I'd rather mirror CPython's __class__ cell with an owner reference on the Function object. It would be set once, while the class is being made and before the function escapes, and a Fn::super(obj) helper would call super(owner, obj). That drops the list hack, the global lookups and the two name entries.

The owner is a new Ref on Function, so function_traverse, function_clear and function_dealloc all need to handle it, and make_function needs to construct it empty. A class referencing its method and the method referencing the class form a cycle, so GC traversal is not optional. Probably add_class (or whatever builds the class) has to call set_owner on each method; I still need to look at how methods are wrapped there. set_owner should ignore objects that aren't our functions. Calling super from a function with no owner should raise RuntimeError naming the qualname. Tests should pin down that BrillLogger, Connection and ByteStream still run their base __init__, that a subclass calling through them resolves the MRO correctly, and that the error appears for an ownerless function.